The switch statements in HistoryState::Scroll and the other scroll and key handlers indent their case labels one level deeper than the project's formatter wants. Running clang-format over the tree therefore produces noisy whitespace churn. The code should match the formatter's output so future diffs stay clean.

In HistoryState::Scroll the case labels (LineLeft, LineRight, PageLeft, PageRight, Thumb) sit one indent level inside the switch braces. The formatter's settings probably do not indent case labels, so each run rewrites them. Behaviour is untouched: every case still adjusts next by columns_ or CellsShown(), or sets it to thumb, and SetFirstShown(next, recordCount) still clamps afterwards. I only shift the labels so they line up with the switch keyword.

I apply the formatter across the tree rather than reconfiguring it to accept the old style. The same pass touches ZoomController::Scroll, the OnBarAction handlers in both panels, CZoomPanel::HandleKey, a long snprintf call and the include order in a test file. Hand-aligned tables, such as the zoom ratio table and the layouts table in the test, get clang-format off/on guards so their columns survive. No test needs to change. The existing tests should pass unchanged, which is consistent with the edits being whitespace, comments and include order only.